The test suite checks the same menu facts in more than one place. A locale/startup test verifies the first entry of the devices menu, and a separate menu test checks menu-bar titles. Menu assertions should live together in the menu test so each fact is checked once and failures point to the right test.

Right now the startup test does several things. It checks the Russian locale, the first tab title and the empty main toolbar. Then it looks up the QMenu named "menu_devices" and checks that its first action reads "Найти приборы на линии". That check is about menu content, not about locale or startup state. The menus test already lists the menu-bar titles, so the devices-menu check belongs next to them. I'll drop the three lines from the startup test and add the equivalent check to menus().

To keep it short there, I'll widen the menuTexts helper to take a QWidget instead of a QMenu. Then it can read both the menu bar and individual menus, and it can replace the hand-written loop over menuBar()->actions(). The rest of the startup test stays untouched: the continuous-measurement state, the pixmap size and the disabled buttons. The moved assertion must still require that the devices menu exists and that its first entry has that exact text.